The CR measurement blocks for about half a minute with no feedback. While it runs the user cannot tell whether it is progressing or hung. The measurement should report progress as it waits, as the jig charge and the liquid exchange sequences are meant to.

Right now RunCrMeasurement takes a Clock and sleeps through its waits with clock.sleepMs. That means a 10 s settle after the warm-up strokes, then three waits per reading sum for unit A at 4 s each and for unit B at 3 s each. Nothing reports during those waits. There are also two overloads, one with and one without the written output. I want the waits to go through a ProgressMeter so the caller can show elapsed progress. The meter is a forward-declared class, so it is passed by reference. I am also publishing the total wait as kCrMeasurementWaitMs (31000), which lets a caller size its bar in advance. A static_assert in the implementation ties that total to kSettleMs + kReadingsPerSum * (A + B waits), so the number cannot drift from the real waits.

I am dropping the overload without written. Callers of either overload probably need updating to build a meter and pass a written variable. That still needs checking. The mechanism sequences get an optional ProgressMeter pointer for step counting, but I leave SeqPark's meter unset here because this measurement's progress is time-based. A test should use a fake meter to check the total waited equals kCrMeasurementWaitMs on success. It should also check that on an early failure the waits stop, and that the release-on-failure behaviour is unchanged.